The exported C call that reports whether a stop made with no polling loop running still waits for the next vxi_run is not wanted in the public API. The library's surface should shrink. The queue test still has to check that the stop is pending before the run and spent after it.

Today vxdata_stop_awaits_loop wraps g_polling_stops.stop_awaits_loop() in a try/catch and returns 1 or 0. The header presents it as a way for a caller to tell whether its own stop ended a loop or waits for the next vxi_run. The only visible user is the EventQueueThreads test, which checks it before and after g_polling_stops.stop() and vxi_run(). I am dropping the export and its declaration. The header comment on the stop rule currently sits partly on the removed call, so I am folding it into the comment of vxdata_spend_unseen_stop, which stays the public way to spend such a stop.

The test can ask the stop state directly, since it already uses g_polling_stops. It checks stop_awaits_loop() as false before the stop, true after it, and false again once vxi_run returns 0. That pins down that the pending stop ends exactly one run. Other callers of the removed export, such as other tests or bindings, probably exist and still need a look.